The sparse cosine similarity matrix is computed by one long function that does everything in a single body: it decides which features are common, runs the blocked dense product, builds and walks an inverted index on its own threads, fills the diagonal, then clips and mirrors. None of these stages can be checked on its own against a simple reference, and it manages its own threads. There is also a second cosine_similarity_matrix overload for dense matrices. I want the stages separated so tests can exercise each one, threading handled the shared way, and the dense overload retired. Results must stay exactly the same.

Today cosine_similarity_matrix(const Vectors&) does all its work in one body. It counts document frequency per feature and treats a feature as dense when at least max(2, n / kDenseFraction) documents hold it. Dense features are renumbered in feature order and packed into n × kBlockColumns blocks that cblas_ssyrk accumulates into the upper triangle. Features shared by at least two documents but below the cut get postings with documents in ascending order. Each row's entries to the right of the diagonal are then summed through those postings. The diagonal is set to each row's squared length, and clip_and_mirror finishes. It also builds Matrix s(n, n) before returning early for n == 0. Next to it sits a Matrix overload that runs ssyrk with beta 0 over dense rows.

The trouble is that the stages are welded together. A test can only see the final matrix. If the dense/sparse split put a feature on the wrong side, or a posting list came out unsorted, the damage would be masked or blurred in the sum. I want the tests to build random sparse rows with a controllable mix of common and rare features, plus empty rows, and check each stage against a straightforward oracle. So I'll pull the stages into functions in a detail namespace: the frequency split, the dense block product, the postings build, the postings accumulation, the diagonal, and the clip. The header probably needs those declarations, and the split and postings as small structs so tests can inspect them. The top-level function then just calls them in order, and the n == 0 check moves ahead of the allocation.

The hand-rolled threading goes. Today it takes hardware_concurrency capped at 8, interleaves rows by thread index, and runs serially below 64 rows. There is a shared parallel_for in tramelo/core/util/parallel.hpp, so I'll hand it the row count, a cap of 8 workers and a minimum of 64 rows, and it decides whether to spread the work. Exactly how it schedules and falls back needs a look. Determinism is the property I must keep. Each upper-triangle row is written only by the thread handling row i, and that thread adds its features in the row's own order. So the floating-point sums don't depend on worker count, and the serial and parallel paths give identical bits.

I'm not reaching for a different decomposition, such as per-thread partial matrices merged at the end. That would cost n² memory per worker, and the merge order would make the sums depend on thread count. Row ownership avoids both.

Dropping the dense Matrix overload means any caller of it has to move to Vectors; I still need to search the project for uses. The existing test that fed a 2×2 Matrix has to be rewritten against Vectors. It can also cover the negative side: one-feature rows of 1, 1.0000001 and −1.0000001 should give exactly 1 and −1 off the diagonal, exactly 1 on it, and a symmetric result. Vectors{} should give an empty matrix.

Edge cases worth pinning: empty rows, where the diagonal must be 0 and nothing else touched; a corpus where no feature is shared, so postings stay empty and the accumulation returns at once; a dense count above kBlockColumns so the row cursors carry across blocks; and real TF-IDF output from TfidfEmbedder on short texts. Each case should be compared against a brute-force dot product, within a tolerance for the summation order. Running the pipeline with one worker and with many should give bit-identical results.